Reading a slice of a decimal's digit string as a number, such as the whole part or a group of fraction digits, is slower than it needs to be. Today each slice is copied digit by digit into a fresh decimal number, zero-padded past the end of the digits, normalised, and only then converted to a double. This sits on the path from typed texts to coordinates, where speed has been measured and tuned. The wanted result is that the same slices convert without building those intermediate objects. The values must stay identical, rounded correctly exactly as now.

Right now `toDouble` takes a whole `DecimalNumber` and works from its `digits`, `exponent` and `negative`. It returns 0 for zero. It refuses leading exponents above 309 or below -330. For up to 15 digits with an exponent within ±22, it takes the fast exact path of one multiply or divide by an exact power of ten. Everything else falls back to `from_chars`. Then the other file's `digitsValue` needs the value of the digits from `first` to `last`, with `decimals` places. It builds a new `DecimalNumber` one character at a time, appends '0' for every index past the end of the string, calls `normalise`, and converts. That means allocation and a per-digit loop before the conversion even starts, and trailing zeros get written out and then stripped again.

My plan is to pull the core of `toDouble` out into `decimalValue(std::string_view digits, std::int64_t exponent)`, which works on an unsigned digit string. `toDouble` then becomes a thin wrapper that applies the sign. `digitsValue` can pass a view into `number.digits` directly. The zeros beyond the end don't need to exist as characters, because they only shift the exponent: I add `max(0, last - max(first, size))` to `-decimals`. I could have kept building a `DecimalNumber` and made that cheaper, but a view with an exponent avoids the string entirely, and the new function needs a declaration in the header.

The view is not normalised, so `decimalValue` has to strip leading zeros itself, and an empty remainder means zero. Otherwise the leading-exponent check and the 15-digit test would count those zeros. Trailing zeros can stay: the fast path still handles them exactly as long as the digit count and exponent stay within bounds, and `from_chars` handles them anyway. That can route a few inputs to the slower path that used to take the fast one, but the results are still correctly rounded. In `digitsValue`, clamping `from` and `to` into [0, size] keeps `substr` in range when `first` is negative or `last` runs past the end or sits before `first`. Since `toDouble` negates a zero magnitude, a negative zero number would now give -0.0. Whether that matters to callers still needs a look.

Tests should pin down that `splitDecimal` and the coordinate values come out identical for slices wholly inside, straddling, and wholly beyond the digit string. They should also cover leading-zero slices like "003", all-zero slices, and the ±22 exponent and 15-digit boundaries.